The rule language now supports label lines, written as `<x:>`, `<x:/expression/>` or `<:name>`, and conditions on bound variables such as `<a!=b>`, `<a=b>`, `<a<b>` and `<a<=b>`. The rule linter does not know about either, so it gives wrong warnings. It says a label line whose name begins with a dot, like `.L3`, can never match because it looks like a directive. It complains about variables that are used only in a condition. It treats a rule with conditions as if it always fires on its pattern. The linter should understand both features, so that correct rules pass cleanly and its warnings stay trustworthy.

The linter judges rules by their pattern lines alone. `never_matches` looks at the first text piece of a line's name. If that name begins with a dot, it says the line is a directive. It also rejects a name that starts with a comment marker. That is right for instruction lines but wrong for label lines: labels such as `.L3:` now enter the window as records that label lines match. So I only run those checks when `line.label` is false. The variable-use count, which I take to feed the warning about a variable bound but not really used, only looks at text pieces. A variable that appears in the pattern and then only in a condition would look used once. I mark both variables of every condition as used twice.

Conditions also change two assumptions. `plain_pattern` supports the claim that an earlier rule matches every run a later rule does. A rule with conditions can fail even when its pattern matches, so it must not count as plain. The loop check renders a replacement into a `VopChain` and runs `match_rule` against it. That chain holds marks, not real texts, and the condition test compares numbers by value and, for `!=`, texts ignoring case. What a condition says about marks tells me nothing about real input, so I skip target rules that have conditions. I skip them rather than try to evaluate the conditions symbolically. `match_rule` now also rejects a line whose label flag differs from the VOP's, so `VopChain` has to copy `line.label` into `is_label`, or label lines in replacements would never line up.

Tests should cover these cases:
- A `<:.L1>` label line gets no "never matches" warning.
- A variable used only in a condition gets no warning.
- An earlier conditional rule is not reported as hiding a later rule.
- A replacement that produces a conditional rule's pattern is not flagged.
- A label line in a replacement still lines up with a later rule's label line.